The working image only handles pictures up to 1200 pixels wide, because every plane keeps rows of a fixed 1200-byte stride. Pictures wider than that need to work. Each operation, and the per-pixel explanation of its result, has to give the right byte anywhere on a wide picture, including the columns around the old limit and the last column.

Today CFilterClass lays out every plane with rows of g_nRowStride, 1200 bytes, and the constructor requires nColumns not to exceed g_nMaxWidth. Code that walks the planes computes row starts in several ways. Some places multiply r by m_nRowStride with size_t casts, some multiply by the global g_nRowStride, and this test's Applied helper uses a plain int product, r * m_nRowStride. Once the stride depends on the width, through vorlix::RowStrideFor, every spot that uses g_nRowStride reads the wrong row on a wide picture. I want one place that knows where row r starts. That is a RowOffset(r) member doing the size_t multiplication, and MapCurrentFast, Binarize, Invert, FindGrayRange, LevelCounts, EulerNumber and the test helpers all switch to it. This is better than patching each expression with m_nRowStride, because that leaves the same multiplication copied everywhere.

The test should use a picture of 3 rows by 1263 columns. It should cover every operation that has an explainer, and compare the explanation's final byte against the byte the run itself writes. The columns to check are 0, then 1199, 1200 and 1201 around the old limit, then 1261 and 1262 at the right edge, on the top, middle and bottom rows. BrightnessContrast needs its own parameters so its output isn't trivial.